The block in DeriveCells that sets LeadingNumbers for the height and width divisor list columns fails to build on some compilers and standard modes, and triggers a sign-conversion warning when indexing Columns. It should build cleanly everywhere without changing how list cells sort.

Today the loop walks an initializer list of std::tuple and unpacks each one into list, side and term with a structured binding. The lambda then captures side and term by name. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers reject it outright. Indexing table.Columns with the int32_t list also mixes signedness. I can keep the loop shape and fix both problems at once. A small local struct with List, Side and Term fields gives plain members. The lambda can then use init-captures, side = each.Side and term = each.Term, and termFactors can come from PrimeFactors::Of(each.Term). A static_cast to std::size_t handles the index. Once nothing else in this file needs <tuple>, which is worth checking, the include can go. I prefer this to writing the two assignments out by hand because it keeps one lambda body.

The behaviour must stay the same, so a test should pin it. The fuzz target can sort each of HeightDivisorsColumn, WidthDivisorsColumn and LetterboxColumn both ways, once through LeadingNumbers and once with LeadingNumbers cleared, ascending and descending. It then compares the resulting WidthColumn orders. It should run only on short tables, so the text sorts stay fast.